Nested COALESCE expressions take exponential time to evaluate. Each level evaluates the argument it picks twice, so a filter with around 150 nested COALESCE calls effectively never finishes. Evaluation should be linear in the nesting depth, with every argument evaluated once and results unchanged.

In TABSExprNodeCase::GetValue, the ckCoalesce branch calls Child(i)->GetValue() to test for null. When the value is non-null it returns result_of(i), and result_of calls Child(child)->GetValue() again before bringing the value to the common result type. If the chosen child is itself a COALESCE, that second call repeats the whole subtree. The work doubles at every level, so deep nesting blows up. I split result_of so that the conversion lives in a new result(const TABSVariant&), which takes the value already computed. result_of becomes a thin wrapper that keeps its other callers working, and the coalesce loop passes its held reference straight to result. I think holding the reference is fine because nothing re-evaluates that child between the null test and the conversion. The header needs the new declaration. The test should build 150 nested COALESCE calls around Eng with a 'none' fallback. It should check that the filter finishes and matches the expected rows, so both linear time and correct null fallthrough are pinned down.